The flame file loader has its own private parser for the picture table at the head of FLAMES.RES. Each entry is an ignored 32-bit word, a 32-bit size and the picture bytes. The interface picture files being added now use the same kind of table, and keeping two copies of that bounds checking invites them to drift apart. The flame loader should share one parser with the other picture loaders. Behaviour stays the same: malformed or oversized files are still rejected, and the sprites are prepared as they are today.

Right now parse_flame_entries walks kFlameSpriteCount entries with a ByteReader. For each one it skips a 32-bit word and reads a signed size. It rejects a negative size, one larger than the bytes remaining, or a short read. It also keeps a running total and rejects the file once the total exceeds kFlameBlockSize. It records each picture's offset and size and skips past the bytes. On any failure it returns an empty list, and apply_flame_file treats that as "return false". Nothing in the loop is flame-specific apart from the count and the block limit.

The interface picture loader needs exactly this walk, so I'm moving it into a shared data/picture_entries.h. The new parse_picture_entries takes the count and the block size as parameters and returns PictureEntry records. I'm not adding a flag or callback for per-file quirks, because the format is identical. The flame file keeps its own count and limit. After the move, apply_flame_file passes kFlameSpriteCount and kFlameBlockSize, and both FlameEntry and the byte_io include go away. The rest of apply_flame_file should only read file_offset and size, so the new struct should keep those two field names. That still needs a look when I compile.

The edge cases have to carry over exactly:
- a truncated header or size word gives an empty list;
- a negative size gives an empty list;
- a size equal to the remaining bytes is accepted, but one more byte is rejected;
- a total exactly at the block size is accepted, and one byte over is rejected.

Tests for the shared parser should pin each of these down. They should also check that offsets point just past each size word.